Stop signals are caught only once SDL has started, and catching them overrides a signal the program was started ignoring, such as SIGHUP under nohup. A caught stop also waits for the current event-wait slice to end. Wanted: signals handled from the very start, ignored ones left ignored, and a prompt end to the wait.

Today CatchStopSignals installs std::signal handlers for SIGINT, SIGTERM and SIGHUP after SDL_Init. Each handler sets a volatile sig_atomic_t flag and restores SIG_DFL, so a second signal ends the program. That means a signal before SDL starts gets its default action. An inherited SIG_IGN is replaced. WaitUntil checks the flag only between SDL_WaitEventTimeout slices of up to 50 ms. A handler cannot safely push an SDL event, so I plan to handle the signals differently. CatchStopSignals runs first in main and holds the signals back before any thread starts, so every later thread inherits that. A dedicated thread then calls RequestStop and WakeEventWait. Signals that were ignored at startup stay ignored, and platforms without these signals get nothing.

WakeEventWait pushes an SDL_USEREVENT. Graphics and CloseWindow bracket when that is allowed through LetOtherThreadsWakeEventWait, and a mutex keeps SDL from quitting while a push is under way. The stop flag becomes std::atomic<bool>, and AppTerminate reads it with exchange. The display's loss flags become atomic too, since its error handlers may run on another thread. The old signal code goes away, and probably <csignal> with it. Tests should check four things: a signal during a wait ends it at once, a second signal of the same kind kills the program, a signal sent before the window opens still becomes a stop request, and a SIGHUP ignored at launch is ignored.